At start-up the scene can be laid out over the panel. Qt's first reading of the usable screen area is sometimes the whole screen even though the window manager already publishes a work area, so sprites placed along the bottom get cut away and shown again straight after. Under a busy window manager such a quick re-show can leave a sprite in the task list. Separately, the backend should treat only the destruction of a live game window as a quit request. The scene should use the real work area from its very first layout.

Right now `UsableArea` takes `screen->availableGeometry()` and, only when `desktop_` is available, reports no work area and sway is running, replaces it with sway's focused workspace. When a window manager does publish `_NET_WORKAREA`, the code trusts Qt's value. Qt may not have read the property yet, because its own reading arrives a moment later as a change. That first layout on the full screen is what makes sprites get hidden and re-mapped. I will have the desktop helper return the published work area itself rather than only whether one exists. It should give nothing when the property has fewer than four values or a zero width or height. `UsableArea` then reads it straight from the root. The values are in device pixels of the root, so I divide by the screen's device pixel ratio (at least 1) and floor them. I keep the result only if it intersects the screen geometry, clipped to it. Sway stays as the fallback when no work area comes back. I still need to check that the helper returns nothing when there is no X connection.

The destroy watch posts a QuitRequest whenever `OwnWindow(window)` holds and the backend has not ended. I will narrow that to the game's own windows and match ids through the widget's `QWindow`, not the widget. The widget can keep a stale id. I only compare while `handle()` is non-null, because calling `winId()` without a native window would create one.

The re-mapped sprites also need their skip-taskbar and skip-pager marks requested again when the window manager drops them. That work belongs in the desktop's event filter, not here. For tests, I want one that writes a work area on the root, pumps no events, and checks that the allowed area's bottom matches it. It should then restore the previous property. I also want one that deletes a shown sprite's `_NET_WM_STATE` and waits for both marks to return.